The tray menu's re-transcribe items, which depend on which model packs are installed on disk, go stale. When a download ends, whether it finishes or fails, nothing tells the menu to look again. There is also no way to delete an installed pack through the download manager. We want any part of the app that shows the installed packs to hear about each transfer's end, of any kind, and about each removal, so it can refresh. Removing a pack that is still being fetched must be refused, so a download in flight is not pulled out from under itself.

Right now the manager's end handling updates the active observable. It calls `options.installed` only when the end is `finished` and the pack is present under the root, then tells the subscribers. Nothing else learns that the disk may have changed. A failed transfer can still leave marker files behind, and a finished one adds a pack, so a menu listing re-transcribe engines has no signal to rebuild. There is no remove path either. I'll add a pack-change observable to the manager. It fires on the main thread at every end, after `installed` and before the subscribers' end calls, and again after a removal. I'll back it with a counter `Observable<std::uint64_t>` that bumps on each change. That way every change notifies, with no risk of an equal value being swallowed. The public observer takes no argument, because a viewer just re-reads the disk.

`remove` first checks `isDownloading` and returns false for a pack being fetched. Otherwise it runs `remove_all` on the model dir with an error_code and notifies the observers. It returns false if the folder could not be removed. In the app, a subscription calls `refreshModelPacks` on the coordinator's menu when one exists.

The test holds the transfer on a promise, so a removal attempt can land mid-fetch. That attempt must return false, and nothing must have been recorded yet. After release, the whisper transfer writes its markers and succeeds. The order must be installed, then packs, then end. Next, a gigaam transfer writes markers but throws an HTTP 500. Here the order must be packs then end, with no installed, which shows a failed end still notifies. Finally, with whisper present, `remove` returns true, the folder is gone, and exactly one packs notification follows. I need `<future>` for the promise and shared_future.